The host window watcher and the visibility watcher each carry their own copy of the code that adds events to this client's mask on an X window while keeping the events already asked for. The duplication invites drift. I want one shared routine both use, with behaviour unchanged.

Right now HostWindow's constructor asks the server for the window attributes. It ORs your_event_mask into XCB_EVENT_MASK_STRUCTURE_NOTIFY, writes the result back with xcb_change_window_attributes and flushes. Visibility::Watch does the same steps with XCB_EVENT_MASK_VISIBILITY_CHANGE. The mask is per client, so a plain set would drop events Qt itself asked for on that window. That is why both places merge rather than replace. I'll move this into XcbAddEventMask next to XcbWindowTitle in the xcb helpers, declare it in the header with that reasoning in its comment, and have both callers pass only the events they need.

If the attributes request fails, the mask falls back to just the new events, as it does today. I'm keeping that fallback rather than skipping the write. Any test should check that a bit already in this client's mask is still set after the call, alongside the new bit.